Lexicons and the manual are looked up only beside the executable, so packaged or relocated installs that keep data elsewhere can't find them. Data should come from a configurable data folder, and when no Lexicons are there, users should get a clear message saying where to put them.

In the main frame, two places build paths from app.ProgramFolder(). One is ChangeDictionary, which reloads the catalog after the source changes. The other is OpenManual, which appends "docs/manual.html". That ties data to the executable's folder, so an install where the data lives elsewhere breaks. StudyProgram is being changed to take a data folder instead of a program folder, and a new message tells users to install lexicons in the shown folder or set TAVRUNE_DATA_DIR. These call sites should therefore ask for app.DataFolderPath() rather than keep computing from ProgramFolder.

OpenManual joins the folder and "docs/manual.html" by plain string concatenation, so DataFolderPath probably needs to end in a separator, as ProgramFolder apparently did. I still need to check that. I also need to check other ProgramFolder callers that mean data. A test should pin that the catalog loads from, and the manual URL points into, the data folder when TAVRUNE_DATA_DIR is set.